On a high-density display the main window first opens at its built-in pixel size, so it looks half as big as on a plain screen. On the first start, the default window size should follow the display's scale factor. A size the user saved earlier should still open exactly as saved. Tests need a way to supply the scale factor without a real monitor.

Today SetupUI takes WinXYWH. If the width or height is not positive, it falls back to a fixed 1200x675 at 50,50 and passes the result through PlaceOnScreen. Nothing applies the monitor's content scale, even though App::CreateWindow already computes a display factor for the minimum size. The fix is to scale the built-in default by that factor only when nothing usable is saved. Saved places are already in screen units, so scaling them again would make the window grow on every start.

The Options struct follows a pattern. Tests inject work areas through workAreas rather than App::WorkAreas, and they need the same kind of hook for the factor. So I am adding a std::function source beside workAreas, backed by App::WindowDisplayFactor when it is unset and no custom window factory is used; otherwise the factor defaults to 1. Tests should pin down three things: the default size is multiplied and rounded, a saved size stays unscaled, and an unusable saved size still opens at the 50,50 corner.